The unattended reminder run reads a settings file that can hold the SMS account password and the database password. Today it runs even when other users of the machine can read that file. That exposes the credentials. It should refuse to run and tell the administrator how to fix the file.

At present `run` loads the settings through `cli::loadSettings` and then goes on to connect and send. It never looks at who may read the settings file. If `smsPassword` or `dbPassword` is set and the file is group- or world-readable, the company's accounts are open to other users on the machine. I want to check the file right after it loads and return 2, the same code a failed load gives. The file is the one passed with the config option, or `Settings::defaultPath()` when none is given. The check uses a helper next to `makeOwnerOnly` in common/OwnerOnlyFile.h, `othersMayRead`. It reports group or other read rights and is false for a missing file.

I would rather refuse than silently chmod. The unattended process may not own the file, and an admin should decide who owns it. So the message names the file and gives the chown and chmod 600 commands. A settings file with no passwords stays allowed. A test should pin these: a 0644 file with a password is refused with exit code 2, a 0600 file runs, and a readable file without passwords runs.